The module offers the Lexicon type but has no WordPiece-style subword tokenizer. Users want to split words into initial and continuation tokens by greedy longest match over the existing trie engine, reachable from Python when the module loads.

Today `lexicon_exec` readies the Lexicon type, prepares the iterator and adds the conversion chain. It then adds `IMAGE_MAGIC` and returns the result of adding `Lexicon` as its last step. The tokenizer types live in their own source file and are registered through a new `add_wordpiece_types(module)`, declared next to `add_conversion_chain` with the same contract: 0 on success, or -1 with an exception set. So the `Lexicon` add can no longer be the return value. I check it for `< 0`, return -1 on failure, and then return whatever the wordpiece registration returns, so an error there fails module exec properly.

The matcher has to walk a node's children by byte. `CharIndexBuilder` already has a private `for_each_child` and a narrow-alphabet `byte_of_bit_` table for exactly that. Rather than copy them, I lift them into a shared `Children` class in the trie header and have the builder use it. The fuzz harness should compare the matcher against plain greedy matching over two tries, the even words as initial tokens and the odd words as continuations. It should cover unknown words and both narrow and wide alphabets.